Error messages in the image code and the module loaders are built by gluing string pieces together with `std::to_string` and `+`. The wording is hard to see and easy to break, for example a missing space or a misplaced parenthesis. I want each message written as one readable template with its values filled in. The text users see today must not change, because callers and logs may rely on it. Tests should fix the exact wording of the image refusals and the prefix of the module-load failure, so a later edit cannot change them silently.

Today `CheckPosition`, `CheckChannelRow` and `CheckChannel` each build their `std::out_of_range` message by concatenation. So do both `Image` constructors when the size is negative, and so does `ReadRow` when the columns run past `width_`. The pixel message spreads over three lines of `std::to_string` calls. You cannot read the final text, such as "pixel (4, -2) outside the image of 4 x 3", without putting it together in your head. The Windows and dlopen loaders build "cannot load module \"path\": reason" the same way, and `SystemMessage` falls back to "error " plus the code.

I'll include the project's `format_text.h` and replace each concatenation with a `FormatText` call. Each call takes one template string with `{}` placeholders, followed by the values in order. That turns every message into one line whose shape can be read at a glance. I considered switching to `std::ostringstream`, but it only swaps `+` for `<<` and leaves the text in pieces. The conditions that decide when to throw stay as they are, including the `int64_t` widening in the `ReadRow` column check. Only the message construction changes.

The main risk is that the output drifts from what concatenation produced. Negative values have to print with their minus sign, as in "-2" and "-1". `width_` and `count` are `int32_t`, the channel is an `int`, and `DWORD` is unsigned. Each has to format the way `std::to_string` did. In the dlopen path the argument is a `const char*` chosen by the ternary between `reason` and "unknown reason". The formatter has to print it as text, not as a pointer. In the Windows path the argument is the `std::string` from `SystemMessage`.

One other throw in the kernel-path code, "this CPU has no " plus `KernelPathName`, joins a `std::string` and a C string. I'll switch that one to an `ostringstream` rather than make that file depend on the helper as well. The resulting text is the same.

The tests should compare exact strings. I'll add a small `MessageOf` helper that runs a call, catches the expected exception type and returns `what()`. With a 4 x 3 image I'll check these cases: `GetPixel(4, -2)`; `ReadRow` with channel `CHANNEL_COUNT`, which reads as "channel 5"; `UniformPlane(-1, ...)`, which probably goes through `CheckChannel`; a `ReadRow` with columns 1 + 4 against width 4; and `Image(-1, 2)`. Each must match the current wording character for character. For modules, the reason comes from the system and varies, so I'll only check that the error starts with the quoted path prefix.